Two FTP answers need fixing. RNFR sent with no name asks the owner's rename check first, and a refusal comes back as "500 Cannot RNFR.". A missing rename source is a plain syntax error and should get the 501 answer without asking anyone. MDTM turns a file's local time into UTC using the zone's offset in force today. In a zone with daylight saving time, a file from the other season is reported an hour off, and it disagrees with what MLST reports. MDTM should give the file's true UTC time in any season.

Today every file command, RNFR included, calls its validation hook before it looks at the parameter. The test EachCommandAsksTheOwnerBeforeItLooksAtItsParameter pins that down: a bare "RNFR" with OnValidateRnFr refusing gets "500 Cannot RNFR.". That is the wrong order for RNFR. With no name there is nothing for the owner, or for the confinement logic, to decide on. The session confinement tests now expect a bare RNFR to answer "501 Syntax error is parameter." without the home's own folder being asked.

I'll make RNFR the single exception in that test rather than rework the whole test. The other commands keep asking first, and the change is only about RNFR. To show the hook really isn't consulted, I'll swap the shared refuse lambda for RNFR with one that counts its calls. Then the test checks two things: the 501 text, and that the count is still zero after the bare command. It also needs "RNFR a.txt" to still come back as "500 Cannot RNFR.", so that a refusal with a real name keeps its old answer.

The MDTM problem is in how the stamp is made. MdtmTimeStamp currently takes the file time plus an offset, the offset of the zone as it stands now. In CET/CEST, a summer file read in winter comes out an hour late, and the reverse happens in summer. The existing end-to-end test set TZ to "UTC0", where the offset is always zero, so it never noticed. One option is keeping the offset parameter and computing it for the file's own moment instead of for today. That keeps a local-time round trip that isn't needed. The file's mtime is already a UTC instant, so formatting it directly as UTC is simpler and can't pick the wrong season. The unit tests elsewhere now call MdtmTimeStamp with just the time, which fits that approach. It should also match what MLST prints, though I still need to check that MLST formats the same way.

For this test file, I'll set TZ to "CET-1CEST,M3.5.0,M10.5.0/3". Then I'll stamp two files with utimensat: winter.txt at 1234567890 (2009-02-13 23:31:30 UTC) and summer.txt at 1593606896 (2020-07-01 12:34:56 UTC). MDTM must answer "213 20090213233130.000" and "213 20200701123456.000". Because one file lies in each season, the test fails under the old logic whichever season the machine's clock is in. That matters, since I don't freeze "today". A comment on the test will say this.

Edge cases to keep: MDTM still works before login, a directory still gets "550 'C:\\dir': no such file or directory.", and a missing name gets the same 550 form. Those assertions stay unchanged. The unit test's case of 23:05:07 UTC on 2009-01-02, which is already the next day in local time, covers the rollover trap: the stamp must stay on the 2nd.

Beyond this file, the RNFR handler itself has to check for an empty parameter before calling OnValidateRnFr. The MDTM path has to stop passing today's offset, and any other callers of MdtmTimeStamp need the same update. The header comment of the MDTM unit tests should now describe true UTC rather than "offset of today". The TZ save and restore around the test stays as it is, so the zone change doesn't leak into other tests.